Start-up is slow because the bundled fonts are registered one file at a time, so every start opens every font file. Later starts should read fontconfig's cached scan of the fonts folder. This should work wherever Qt's font database comes from fontconfig, and registration must stay correct elsewhere.

Right now registerFonts walks the bundle's "Fonts" folder through registerFolder. That call registers each ttf or otf file this process has not registered yet, so each start opens and parses every font file. On a fontconfig platform I can hand the whole folder to fontconfig as an application folder. Fontconfig scans it once and keeps the result in the user's cache, so warm starts read a single cache file. That is cheaper than adding each file to Qt's database, which is what registerFolder does.

The limitation is that Qt reads fontconfig's list, application folders included, only when it first fills its font database. So scanFolder must run before anything draws text or queries the database, and the comment on registerFonts has to say so. scanFolder should count as a success only if Qt lists every family fontconfig found in the folder. In that case it returns the file names in the form registerFolder takes and records them as registered, so registerFolder skips them. If not, it returns nothing and registers nothing Qt would know of, and registerFonts falls back to registerFolder. A test should check both paths: on success every bundled family is present and no file is registered twice, and on failure all files still get registered through registerFolder.